The transfer engine drives the main window almost control by control. It sets each text line, steps and ranges the bars, shows and hides the box and the Cancel button, runs the wait cursor, and even reads the "Last Transfer" text back from the window. Because of this, the command-line tool and the tests have to pretend to be a window with bars, cursors and pending events just to run a transfer. The engine should instead report what happens during a transfer, and read nothing back. Each front end should then decide for itself how to show it.

Today CTransferDisplay is a list of the main window's widgets turned into virtual calls. The engine calls EnableControls, SetCountText, ShowCountText, SetFileText and SetBytesText. It uses ShowOverallBar, SetOverallRange, SetOverallPos and StepOverallBar for the overall bar, and ShowFileBar with SetFilePercent for the file bar. It also calls ShowLastTransferBox and ShowCancelButton, ProcessPendingEvent, the Begin/End/Restore wait cursor calls, and SelectLocalFolder. On top of that sit three optional figure hooks that default to doing nothing. GetLastTransferText even lets the engine read state back out of a label. So the engine knows the static numbers, the bar ranges and the cursor rules. A command-line tool or a test can only follow a transfer by faking every one of those controls.

The cause is that the interface describes the screen, not the transfer. I want to turn it around so the engine announces events. TransferStarted carries the row count and total bytes. TimesChanged carries the "Last Transfer" text as the engine rebuilds it. FileReached gives the row index and count, and FileBegins gives the name and size. FetchStarted and FetchEnded bracket the byte fetch, and BytesTransferred reports bytes plus percent. PollCancel comes once per step. RowsDone carries the local folder, and TransferFinished carries the counts, a status and the final text. The engine then keeps the "Last Transfer" text itself, so nothing is read back. For TransferFinished to carry a status, the status must be a real type rather than the engine's TRANSFER_STATUS_ integers. That is why the header needs TransferStatus.h, for STransferCounts and an ETransferStatus enum.

I considered keeping the control-level calls and only giving them more no-op defaults. That would make the headless side lighter, but the engine would still decide the layout and still read text back, so I'd rather break the interface cleanly. Cancel follows the same line. ProcessPendingEvent only worked because the window's "Cancel Transfer" button happened to run during processEvents and change the engine's status behind its back. PollCancel returns a bool, and true cancels at once. The window still hands over one pending event there, and its button still calls CTransferEngine::AskCancel. A headless follower can simply answer. AskCancel should call a Cancel method rather than poke the status field. The engine should take its prompt through the constructor instead of GetPrompt(), so the other front ends can supply their own.

The edge cases live in the ordering, and the comments must state them. FileReached comes before any question about the file's folder. FileBegins comes once the folder is settled and before any question about an existing target. Folders and empty files never produce either event. The window's overall bar counts finished files, so on FileReached it steps only when nRow is above 0. The first file has nothing before it. BytesTransferred's percent stays in 0..100. TimesChanged first carries the start time, then the end time as the transfer goes on.

Everything the engine used to dictate now moves into CMainWindowTransferDisplay. It keeps m_nRows, builds the count and file lines with helpers from TransferLines.h, and resets the file bar and CTransferRate per file. A private ShowRunning shows or hides the lines, bars, box and button and enables or disables the other controls. RestoreWaitCursor and SelectLocalFolder become private too. The engine's Transfer collapses to starting, running the loop and finishing. The headless display for the command-line tool and tests needs rewriting against the new calls, along with every test that drove the old ones.

A test should record the sequence of events for a small transfer with a folder, an empty file and two real files. It should check that FileReached and FileBegins appear only for the real files, that the row indices are right, and that FetchStarted and FetchEnded bracket the byte steps. It should check that PollCancel returning true ends the transfer as cancelled, and that TransferFinished reports the expected counts, status and final text. A missing local folder should finish as failed, with every row not attempted.